When the watch list's OK save fails because a file cannot be written, the user sees the same message as for a cell that will not encode. That message tells them to fix their input, when the real problem is on the disk: a locked file, a missing permission, or a folder sitting where a file should be. The failure message should name the file that could not be written and give the reason, so the user knows what to fix. Genuine cell-encoding failures should keep their current message, and registrations should still fail quietly.

Today WatchListPresenter::Save shows CellsMessage() whenever anything but a refused cell goes wrong. That covers total.Save(), the SpeakMsg write, the second total.Save() when the komoku count shrinks, and SaveKomoku's failure whether it comes from a row that would not encode (RowResult::Failed) or from the commit that writes the list and pictures (!written). Each of these sites checks model.Registering before calling showMessage. The cause is simple: the code joins the two failure kinds in one condition, and neither WriteSpeakMsg nor PictureMoves::Commit reports a path or a reason that could be shown instead.

So the information has to come up from the store layer. IniFile already has Path() and SaveError(), and retrieval already uses Path() in its own WriteFailedMessage(path), declared in its header. I'll move that helper into store/WholeFile.h as store::WriteFailedMessage(path, reason) and have retrieval call the shared one. WriteSpeakMsg gets an optional QString* reason that it passes through to WriteWholeFile. PictureMoves::Commit can fail for three reasons: the list, a folder standing where a picture goes, or staging a picture. It will record a message for each in m_failure, exposed through Failure(). The presenter can then show pictures.Failure() for !written. I could instead make Commit return a richer result type, but Commit's callers test a bool today, and a failure accessor keeps those call sites as they are.

In the presenter I'll split the joined conditions. total.Save() failing reports total's path and SaveError. The SpeakMsg write reports File(SpeakMsgName()) with the reason it gets back. In SaveKomoku, RowResult::Failed still shows CellsMessage() because that one really is the user's to fix, while !written shows the commit's failure. The Registering check appears at every site, so it belongs in one private WriteFailed(message) helper. That keeps the rule that a registration's save fails quietly, because the registration reports the failure itself. For the folder-in-place case, Commit should name the picture's final path, not the staged path with its tag suffix, since that final path is the one the user sees.

The existing FolderInPlace test should expect store::WriteFailedMessage(path(name), "同じ名前のフォルダーがあります") instead of CellsMessage(). It should also keep checking that Saved stays false, the folder remains, and no staged files are left behind. The test needs to include WholeFile.h.